Actor movement and property updates are fanned out the slow way. For each one, the server walks every watcher of the actor's room and does a hash lookup to check whether that watcher has actually been shown the actor, and with which id. In busy rooms this costs the most exactly where traffic is heaviest. I want each actor to know directly who it is currently shown to, and with which id, so these broadcasts go straight to those clients. What each client receives must stay the same, and logout must leave no stale references behind.

Today `move` loops over `rooms_.at(c.room).watchers`, and for each watcher it looks `&c` up in `v->seen` and emits only on a hit. `drain` does the same through `sendProps`, skipping the actor itself. So every position update and every props flush costs one hash probe per watcher of the room, hit or miss. The only record of "who sees whom" is on the viewer side, in `seen`, so the actor has no cheap way to find its audience.

My plan is to keep a reverse list on the actor: a vector of viewers, each holding the client pointer and the short id that viewer uses for it. Then `move` and `drain` simply iterate `c.viewers` and emit with `target(v.id, c)`. To keep removal O(1), each `View` in the viewer's `seen` also records its index `at` in the actor's vector. Removal then becomes a swap with the back and a pop, followed by a fix-up of the moved entry's `at` through its client's `seen`. A set keyed by viewer would also work, but it brings the per-item lookup back. The vector with stored positions keeps the hot loop a plain scan.

Both sides now have to change together. That happens in one place, a new `unsee`, which drops the entry from the actor's vector, frees the short id in `viewer.ids` and erases the `seen` entry. `syncPair` pushes onto `actor.viewers` when it registers a fresh view, and its disappear branch calls `unsee`. Because `unsee` edits `it->first->viewers`, the `seen` key can no longer be `const Client*`. It becomes `Client*`, and `sendProps` needs a `const_cast` for its lookup. I also change `target` to take just the id, so it works from either a `View` or a `Viewer`. It touches no state, so it can be static.

Logout is the delicate part. Until now it ran `syncActor(c, from, false)` to hide the leaving client from the room's watchers, and then cleared `c.seen` wholesale. With back-references, that clear would leave `c` as a dangling pointer inside other actors' `viewers`. So I hide `c` by calling `syncPair` for each of its viewers instead. I iterate over a copy, because each call removes an entry from `c.viewers` while the loop runs. Then I drain `c.seen` with `unsee` one entry at a time, which also releases the ids, so the bulk clear of `seen` and `ids` goes away. This relies on `syncPair` taking the disappear branch once `c` is off the room's actor list, which is probably what happens. I should confirm it against the visibility check.

There are a few edge cases. In the swap-remove, when the removed entry is the last one, nothing is moved. The `at < list.size()` check after the pop covers that, so no entry is re-indexed by mistake. The old `drain` skipped `v != &actor`. With the new list that only holds if an actor is never in its own `viewers`, which I expect `syncPair` guarantees for self, but I should check. `drain` now emits `PropertyUpdate` directly rather than through `sendProps`. `sendProps` stays in use for the fresh-view path that `syncPair` signals.

Tests should pin down several things. A move reaches exactly the clients that were shown the actor, each under its own short or long id, and nobody else watching the room. A props flush reaches the same set. When a viewer in the middle of an actor's list drops out, the remaining viewers still get updates, and a later removal of the swapped entry works, which checks that `at` stayed correct. Logging out a client that both watches and is watched leaves no trace of it in anyone's `viewers`. Its former viewers get a disappear, and its short ids are freed.